Two spots in this text-building code are wrapped badly. The signature of chartDescription is split across two lines when it would fit on one. In analysisLines, one string concatenation line runs past the column limit and leaves a dangling ")" on its own line. This should be tidied to match the project's formatting style without changing any output text.

This is formatting only. chartDescription's parameters sit on a separate line from its name, even though the whole declaration fits within the line limit the rest of the file seems to follow. In analysisLines, the loop builds each rate line by chaining figureText calls. One continuation line, the one that ends with the fadeHeightM figure, is longer than the lines around it, so the closing ")" gets pushed onto a line by itself. That probably comes from a manual edit or an earlier formatter pass with different settings.

I'll put the signature back on one line. In the concatenation I'll break after the " (altura mínima " literal, so the fadeHeightM figure and the closing parenthesis share a line. The sequence of string pieces has to stay exactly the same. That way the produced text, including its spacing and the Portuguese wording, doesn't change. A test that compares the generated analysisLines and chartDescription output before and after would confirm that no behavior shifts. Running the formatter over the file afterward would show it's stable.